skymont-cli prints its wire-trace messages (the trace file cannot be written, the trace stopped) with plain printf-style writes to stderr. Other messages are moving to the tool's terminal writer. These two should go through it too, so a trace path or reason with non-ASCII characters shows correctly.

Today StartTrace and SayTraceStopped call std::fprintf(stderr, ...) directly. StartTrace reports the trace path and the error from WireTraceFile::Open. SayTraceStopped reports trace.StopReason() when it is not empty. Elsewhere in the CLI (RunPorts, RunExecute) the same kind of output now goes through WriteText(stream, Format(...)) from cli/Terminal.h and base/Format.h. That writer probably handles how text reaches the console, for example UTF-8 paths on Windows. A raw fprintf skips it, so a path with non-ASCII characters could come out garbled, and these two messages would behave differently from the rest.

I keep the message text and format arguments exactly as they are and only route them through Format and WriteText on stderr. An empty stop reason still prints nothing, and the return values stay the same. I still need to check whether this file already includes the Format and Terminal headers. A test should pin down that an unwritable trace path containing non-ASCII characters appears intact in the stderr message, with the wording unchanged.